Toggling the glyph panel, and finishing an edit in its preview text field, each write the panel settings straight away. Every such write waits for the disk, so ordinary use stalls. The panel's shown state and preview text should still be remembered for the next run, but without stalls during use.

Right now `Form1::togglePanel` calls `keepPanelShown` on every toggle. `GlyphPanel` connects the field's `editingFinished` to `keepText`, which writes the preview text whenever it differs from `keptText_`. The destructor disconnects and calls `keepText` once more. So writes happen in the middle of interaction. Since the destructor already runs when the window goes, I'll make that the only place that writes. The panel will hold the whole `PanelSettings` read at construction as `kept_`. On destruction it compares the current shown state and field text with `kept_` and calls `keepPanelShown` or `keepPreviewText` only for a value that differs. Unchanged settings then cost nothing. `togglePanel` will just call `showPanel`. `keepText` and its connection go away.

For the shown state I'll use `!isHidden()` and not `isVisible()`. As the whole window is torn down, the panel may no longer count as visible, but `isHidden` still reflects whether it was explicitly hidden. The trade-off is that a crash loses that session's changes. If the panel was never created, its shown setting simply stays as it was. A test should toggle the panel, edit the text, and destroy the panel, then check that both settings are stored. It should also check that destroying it with nothing changed writes nothing.